Today a create-node event that calls clear() or remove() on an element can free the very node the running load is still filling. The load then works on memory that is gone. Such calls should be refused with EInvalidOperation before anything changes, so that the load ends intact, and the header should document this.

Right now remove() just takes ANode out and resets it, and clear() resets FNodes. Neither checks whether a running callout, such as the create-node event of a load, still pins the node or one of its descendants. The document-level case now goes through FreeLater or dies with a clear message. But an element-level clear or remove from inside the event can still pull the branch out from under the parser. I'll walk ANode's subtree with an explicit stack, not recursion, and call RefuseWhilePinned on each node. I'll skip the walk when RunningCallOuts() is zero so the common path stays cheap.

For remove(), I check only when ANode really is a child. Otherwise remove() still does nothing, and the documented "does nothing otherwise" holds. For clear(), I check every child before FNodes.reset(), so nothing changes when it refuses. Each refusal gets its own message. Tests should cover clearing the root and removing the branch from the event: each must raise exactly its message, and the load must end the same as a load without the event.